When the disclaimer inserter reads or replaces a whole message body through our own CDO message, the body goes through BSTRs. Each of those copies it, so a large body is held twice while it changes hands. Our message should hand text and HTML bodies over without that copy. Other IMessage implementations must keep working as they do now.

Today CCdoMessage exposes its bodies only through IMessage's get_TextBody/put_TextBody and get_HTMLBody/put_HTMLBody. Those take and return BSTRs. On the way out, the accessor gets a BSTR and then copies it again into a CStringW. On the way in, TakeBstr drops the caller's copy right after building the BSTR, but for a moment both copies are still live. The interface itself forces this, so I am adding a side interface, IMessageBodies. It hands reads back by moving the body into a std::u16string through a pointer, and takes a std::u16string_view for writes. CCdoMessage now inherits it, lists it in KV_COM_INTERFACES so QueryInterface finds it, and declares GetBody and PutBody as overrides.

The accessor should query for the new interface first and fall back to the BSTR path for foreign messages, keeping the early release there. PutBody should reuse Put so locking and state handling stay the same as in put_HTMLBody. GetBody needs to return E_POINTER for a null argument. A test should check that QueryInterface for IID_IMessageBodies succeeds and that both paths round-trip the same text and HTML bodies.